Some source files don't match the project's formatter configuration. Examples include over-long lines, hand-aligned trailing comments, and one-line constructor bodies. Run the whole tree through the formatter so a format check passes cleanly and later changes show no unrelated whitespace churn. Behaviour must not change.

In the replay script test, two EXPECT_EQ lines compare events[3] and events[4] against ScriptEvent literals for Button events. Those lines run past the column limit the formatter enforces, and their neighbours don't. The fix is to break each call after the first argument and put the parenthesised designated initializer on a continuation line aligned under it. The formatter would produce exactly that layout, so I want what it emits rather than my own wrapping. Otherwise the next format run undoes it. The tick, kind, down and button values stay exactly as they are, so both assertions mean the same thing.

This is one piece of a tree-wide reformat. Other files get the same treatment: rejoined constructor signatures, short switch cases on one line, trailing comments aligned to two spaces, long initializer lists rewrapped. None of it touches tokens, only whitespace. No new test is needed. The existing ReadsEveryEventFormInOrder test should pass unchanged, and a format check over the tree should report nothing left to change.